The print preview test is flaky because it relies on fixed pauses. It waits 300 ms and then counts dark pixels on the preview canvas. It waits another 100 ms after closing the preview and then checks that the main frame is enabled again. On a slow or busy display the canvas may not have painted yet, or the frame may not have re-enabled yet, so the test fails even though the program is fine. The test should wait exactly as long as the screen needs to reach the expected state, up to a reasonable limit.

Right now PreviewShowsTheRecordsOnPageOne waits for the printout's first rendering with GuiApp::RunUntil. Because that call takes a capture-less lambda, the printout pointer has to be stored in a function-local static, which is awkward. After that the test pumps events for a fixed 300 ms, grabs the canvas through a wxClientDC, and counts pixels whose red channel is below 100, expecting more than 200. It then closes the preview, pumps events for 100 ms, and checks Frame().IsEnabled(). Both fixed waits are guesses about how fast the display is. When the guess is too short the test fails, and when it is too long every run pays for it.

I want to switch to the polling assertions the other GUI tests are moving to: ASSERT_SOON, EXPECT_SOON, and EXPECT_SOON_EQ, as the main-window tests now use them. The printout wait becomes ASSERT_SOON on LastPrinted().runs being non-empty, which also makes the static unnecessary. For the ink check I'll wrap the capture-and-count in a lambda that captures the canvas. Each poll then takes a fresh capture, and EXPECT_SOON(darkPixels() > 200) retries until the page has painted. Taking one capture after a longer sleep would only move the guess. The re-enable check after Close(true) gets the same treatment.

Edge cases: the page-count and text checks stay immediate, since they depend only on the printout having run. The darkness threshold and the red-channel test stay the same, so the assertion is no weaker; only the timing changes. If painting never happens, the soon-assertion should still fail after its limit instead of hanging. The test should pin down four things: page one of one, records 1 and 40 in the printed text, visible ink on the canvas, and a re-enabled frame after the preview closes.